Loading a large table into the grid is slow. For every cell, the loader works out the draw format and the number display settings again, even though they are the same for the whole column. Loading should be faster, and every cell's text and format should look exactly as it does today.

Today LoadTable sends most cells through SetItemTextTyped, which calls CellFormat(row, col) for each one. Each read number also goes through FormatNumberValue, which looks up the app, the decimal point and ThousandSeparator every time, and the decimals setting whenever a column above type 4 leaves its decimals at -2. All of that depends only on the column. I will give the grid a DataCellFormat(col) that takes CellFormat at the first data row, plus a SetItemTextInFormat that sets a format computed once together with the text. That rests on CellFormat giving the same result for every data row of a column, which I still need to confirm.

Type 1 columns keep going through SetItemTextTyped with typing on. Numeric text that did not read as a number stays on SetReadCell. The read-back check moves into the column's number form, so ShownReadsAs should become unused; I need to check for other callers before dropping it. A test should compare texts and formats before and after, covering separators, negative zero, text, numeric and type 1 columns.